The test helpers can only run a program to completion and then look at its output. That leaves no way to exercise what happens when a long-running program receives a signal partway through, such as SIGTERM while it is sleeping between work cycles. We now want to check that such a program wakes at once, shuts down cleanly and exits promptly, rather than sleeping on. Tests need to start a program in the background, wait until it reports it is ready, signal it, then collect its exit status. A hung child must never stall the whole suite.

Today the helper namespace offers `run_program`, which takes a timeout and returns a `RunResult` once the program has finished. A test cannot act on the process while it runs, so the new signal handling cannot be reached. That handling includes a self-pipe so `interruptible_sleep` returns as soon as a signal is noted, and a `do_interrupt` that closes the request channel and does a final commit. To test it I need to start the process, find out when it has reached its idle loop, send it a signal from the test, and then reap it.

I split this into three small helpers. `spawn_program` forks and execs and returns a `Spawned` holding the pid. `wait_program` reaps it. `wait_for_text` polls a file until a marker string appears. The child's stdout and stderr go to `stdout.txt` and `stderr.txt` in its working directory, and stdin comes from `/dev/null`. I use files rather than pipes because a pipe that the test never drains could fill and block the child. Files also let `wait_for_text` read them through `read_file` while the child is still running. The environment strings and argv arrays are built before `fork`, so the child does nothing between fork and `execve` except `chdir`, `open` and `dup2`. If no PATH is given, I add a default of `/usr/local/bin:/usr/bin:/bin`.

Failures have to be told apart from the program's own exit codes. The child exits with 126 if `chdir` or any `open` fails, and with 127 if `execve` returns. `wait_program` polls `waitpid` with WNOHANG every 50 ms. Once `timeout_s` has passed it sends SIGKILL and does a blocking wait, so a stuck child cannot hang the suite. It returns `WEXITSTATUS`, or -1 when a signal ended the process, and sets `pid` back to -1. `wait_for_text` gives up and returns false at its own deadline, so a test can fail cleanly instead of guessing with a fixed sleep. A test that spawns a program must always call `wait_program`, or the child is left running.

A test built on these helpers should pin down a few things. It starts a program whose sleep is long. It waits for a readiness marker in `stdout.txt`, then sends SIGTERM. It asserts that `wait_program` returns well inside a short timeout with the expected status. Probably it should also check that the interrupt message appears in the output. The declarations and comments for `Spawned`, `spawn_program`, `wait_program` and `wait_for_text` go in the helper header next to `run_program`.